A synthesis whose output would exceed the memory limit runs for a long time and only fails once its buffer has grown past the limit. A long call also cannot be stopped with Ctrl-C in the host. Both cases should end promptly, release everything, and leave the session ready for the next call.

Right now the Synthesizer treats an output longer than outputLimit_ as an allocation failure. That failure only surfaces inside run, as "out of memory for N output samples", after every earlier sample has been computed. But the output length already follows from the request: it is one more than the later of the last break-point samples of TAg0 and TAgP, and a track with no break points counts as ending at sample 0. I'll expose that as a public outputLength, using the same breakPointSample conversion the interpolation uses, so the two agree exactly. In synthesize, once checkRequest passes, a length above the limit is refused as an argument-check failure that gives the sample count, duration and rate. That is better than checking inside the loop, which would still burn the time first. The existing bad_alloc catch stays for real allocation failures.

For Ctrl-C I'll hold an optional interrupt callback and poll it only once every 4096 samples, checked with a mask, so the cost stays low. On true, run refuses with a fixed kInterruptedError message and returns no samples. The session must forward the check, and the MEX entry must install it and clear it after the call. Tests should cover: a 301-sample output refused at a limit of 300 with no samples traced, and accepted at 301; an interrupt that fires on the first poll leaving the result empty; and the same long request succeeding afterwards.